The refresh tests check each misbehaving server in its own small grid, and they disagree on what a failed query should leave behind. Refused, closed, oversized and greeting-only servers are expected to show "X", while a silent one keeps its old count. Some checks are loose, too: garbage may show "X" or any count, and a half-sent list only has to avoid "-1". I want a single refresh over one grid that mixes every kind of failure with healthy servers. It should pin down, row by row, the exact cell text and how the tooltip begins.

Today the refresh behaviour for bad servers is spread over five tests. silentSecondServerKeepsItsCell, rowsWithoutTrailingTab, errorAnswersShowX, refusedAndUnknownHostsAreSkipped and megabytesEndOnlyThatQuery each build a QuerySimulator and a Rig with a short grid. They check between one and five rows. Each test proves that one fault ends its own query, but none proves that every fault kind, lined up in one grid, ends only its own row while the later healthy rows are still counted. The expectations also pull against each other. A silent server keeps its previous "5", but a greeting-only one turns into "X". Refused and closed connections turn into "X", and so does an answer that is too large. The garbage row accepts either "X" or a non-negative number, and the cut-off list only has to avoid "-1".

The rule I want is simpler. If no usable answer arrives (silence, greeting only, refused, closed at once, too large), the cell keeps what it had, and the tooltip says why. If an answer arrives but it is not a player list (the "ERROR" reply to sel on an unknown voice port, garbage, a list cut off mid-row), the cell shows "X" and the tooltip begins "Not a player list". A good answer, with or without a trailing tab, gives "2" and a tooltip that begins "Counted at". The production side has to follow this rule. That code needs a look, because the old tests expected "X" in every no-answer case but silence.

I am folding everything into one table-driven test, eachMisbehavingServerEndsOnlyItsOwnQuery. Each case holds a server row, the expected cell and the start of the expected tooltip. Every Player cell is set to "5" before the run, so "kept" and "counted" are easy to tell apart. Healthy servers sit first, tenth and last, which shows that the rows before and after each failure are handled normally. I considered keeping separate tests and only tightening them, but then the ordering claim would stay unproven. The cost of one combined test is clarity when it fails. So each check goes through QVERIFY2 with a message giving the row number, the cell and the tooltip.

Edge cases need care. With a 1000 ms timeout, the silent server's tooltip is expected to begin "No answer within 900 ms", and the greeting-only one "No answer within 1000 ms". The old test held the same pair, so I keep both, without the silent one's trailing "(". The unknown host's tooltip wording probably depends on the resolver, so that case expects the kept "5" with an empty prefix, which matches any text. The 4 MB answer still has to stop at "Answer too large" without holding up the rows after it. The run gets 60000 ms, as the old refused test had, because name lookup can be slow.

Building a Behaviour just to set its mode is repeated everywhere. I am adding a listen(Behaviour::Mode) overload to QuerySimulator next to the existing listen, and a Mode alias in this file, so the table stays readable. The same shortcut then fits eventLoopKeepsRunning, the silent-server test in the player-list tests and the silent port in the simulator's main program. Cases that need other fields, such as hugeBytes or trailingTab=false, still build a Behaviour as before.

The test should pin down, for all twelve rows, the exact cell text and the tooltip prefix in one refresh. It should also check that the run finishes with a result.